Over TCP, a client that sends its requests and then shuts its side of the connection (as `printf 'ATI\r0100\r' | socat - TCP:...` does) should get every answer, including the waits for the car, before the connection is closed. The serial-line ELM327 v1.5 path should keep the client through the whole answer.

The ELM327 v1.5 personality drives the serial line through the SERIAL_LINE port, and its wait hook is emu_WaitForCOMInput. When a TCP client half-closes, the next read gets end of stream. That wait probably treats end of stream as the client having left, so the answer is cut off in the middle of the search for the car. The line code seems to offer emu_WaitForCOMInputMidAnswer, which keeps the connection while an answer is under way and lets the client go only when the module next waits for a request. I can use that without changing how the plain wait behaves for the firmware's own bridge, which still needs a look.

The fix is to make the personality's wait hook emu_WaitForCOMInputMidAnswer and to update the comment. A line test should pin the timing. After a half-close, repeated mid-answer waits return 0 and emu_TakeCOMHangUp reports nothing before the answer. The answer reaches the client. The next plain wait then hangs up and closes the socket. An end-to-end TCP test should check that both answers arrive, that the connection then closes, and that a new client is answered normally afterwards.